The benchmark sources no longer build cleanly: the name `TestSupport` now refers to two namespaces, the global one (fonts, headless GL, editor frames) and `QV::TestSupport` (skin XML helpers). Unqualified uses become ambiguous, especially when benchmark files are compiled together. Every benchmark should build again and produce the same scenes as before.

The drag scene builds its skin XML by calling `TestSupport::SolidLooks()` and `TestSupport::VerticalBar("vBar", ..., 14)` without qualification. Those helpers live in `QV::TestSupport`. The file probably has QV names visible through a using-directive, as the other benchmarks do, and a global `::TestSupport` is also reachable. So the compiler may find both namespaces and reject the name as ambiguous. Other benchmarks also appear to collide on file-local names like `Scene` and `kWidth`, which suggests the sources may sometimes share a translation unit.

I'll fully qualify the calls as `QV::TestSupport::SolidLooks()` and `QV::TestSupport::VerticalBar(...)` and reindent the trailing `14` argument to stay aligned. I won't drop the using-directive, because that would force qualifying every `L...` type in the file. The companion files make the opposite choice where they mean the global helpers, writing `::TestSupport::...`. The generated XML must stay byte-identical, so the check is a clean build of all benchmarks with unchanged drag-scene behavior.